The online page tests call their expected item lists "specs". A `Specs` alias sits in two test files, and the fixture's `item` and `items` helpers take parameters named `spec` and `specs`. But these lists are just the items we expect a page to be filled with, written by name with an optional qualification or a leading @ for a member. They are not specifications of anything. The word misleads anyone reading or extending the tests. I'd like the naming to say what the lists are, everywhere it appears, with no change to what the tests check.

Today both online page test files declare `using Specs = std::vector<std::string>`. The first file uses it for a long row of constant groups, from `kKorvant30Groups` and `kSideBySide` through `kSupervisionOperation`, for the `items` member of `ChoiceCase`, and for the inline `Specs{...} + kAdjustmentDensity + ...` expressions in the Abgleich cases. The static pages file uses it for `kindItems`, for `tab` and for the local `expected` vectors. The fixture turns each string into an expected JSON item through `item(const std::string& spec)` and `items(const std::vector<std::string>& specs)`. The comment on `operator+` calls the vectors "item specs".

So the problem is only the name. Each string is an item as it is written in a test. It might be a plain name like "trans1_k_factor", a qualified one like "trans1_density/1", or a member like "@std_DevMat_V8H0". A vector of them is simply the list of items a page should hold. "Spec" hints at some richer structure that does not exist. I'll rename the alias to `ItemList` in both test files. That says what the thing is and sits comfortably next to the `items` helper and the `ChoiceCase::items` field. In the fixture, the parameter of `item` becomes `written` and the one for `items` becomes `list`. The comment above `operator+` becomes "A list of expected items followed by more."

I could drop the alias entirely and write `std::vector<std::string>` everywhere. The fixture already spells the full type in `items` and `operator+`. But the test tables and the inline brace constructions like `ItemList{"trans1_zero_point_adjust", ...}` read much better with a short name. The alias is also declared separately in each file, so keeping one per file and just renaming it costs nothing.

The pieces have to move together. Every use of `Specs` in a file has to switch in the same step, or that file stops compiling. That covers the constants, the struct field, the four inline constructions in `kChoices` and in the test that checks the case without values, the `std::map<std::string, ItemList>` in the analog input test, and the local in the display line test. The inline expressions depend on `operator+` from the `onlinetest` namespace taking and returning `std::vector<std::string>`. Because `ItemList` is only an alias, overload resolution and the `using onlinetest::operator+` declaration work exactly as before. Renaming parameters inside `item` and `items` changes no signature that callers see. Most of the constant initialisers are multi-line brace lists whose continuation lines are aligned to the opening brace. The new name is three characters longer, so those lines now sit a bit off. A formatter pass can realign them, and it is cosmetic. I should still grep the rest of the test tree for `Specs` or `spec`, in case another file or comment uses the old word for these lists.

There is nothing to test about behaviour. No string, state tuple or read sequence changes, and the expected item vectors hold exactly the same elements in the same order. What has to hold is that both test files and the fixture compile, and that every existing case still passes unchanged. That includes `FillsEveryPageInEveryStateWithoutALeak`, the choice table, `WithoutValuesEveryComparisonFailsAndThePageIsFinished`, and the static page tests for the analog input blocks and the display lines. If any of them fails, the rename has touched something it shouldn't have.